When a project opens, folders inside the dictionary folder with names that are not allowed are moved out beside it, and a dialog lists them. Links to folders must never be treated this way. That holds for a link at the top of the dictionary folder and for one inside an allowed folder such as `_sentences`. The link must stay in place, it must not appear in the dialog, and nothing in the folder it points to may move. Real stray folders beside such links must still be moved and listed. The scan of the media folders is also to become cheaper, and this has to hold afterwards.

Today the extra-folder check walks the dictionary with a `QDirIterator` filtered by `QDir::NoSymLinks`, so links to folders are already skipped. I am replacing that walk with one pass of `opendir`/`readdir`, because the media folders hold many files and each entry should cost as little as possible. An entry counts as a folder when `d_type` is `DT_DIR`. Where the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link therefore reports `DT_LNK`, or a link mode from the status call, and is left out. Nothing protects that except a test, and it would be easy to lose by using `stat` or by treating unknown types as folders.

The test makes a folder `outside` with an `inner` subfolder. It links to `outside` twice: once at the top of the dictionary as `elsewhere`, and once under `_sentences`. The second case matters because the check recurses into allowed folders, and a followed link there would expose `inner` as a stray folder. Beside the links I put a genuine stray folder, `_signs/sub` holding a file. That shows the check still runs and keeps the test from passing just because nothing moved at all.

The dialog answerer reads the `movedFoldersLabel` text and accepts. The test then asserts several things. The label names `root()/linked__signs_sub` and never mentions `elsewhere`. Both links are still symlinks. `outside/inner` is still a directory. The moved file sits in the new location. It also asserts that no answers are left pending, so a dialog was shown. I register the slot alongside the other stray-folder tests.